The sensor simulator falls short in two ways when it is used to exercise the PC programs' error handling. First, replies go out in the wrong order. When one reply is held back by a delay fault, later replies overtake it, which a real sensor that answers one frame at a time never does. Second, automatic sending can only produce clean frames at the part rate. Stray bytes between frames and a line flooded with frames cannot be simulated. Both gaps are needed to test how the programs resynchronise and keep up.

Today deliver takes a channel and the command, runs the fault injector, and sends the reply at once if there is no delay. If there is a delay, it schedules a precise single-shot timer per reply. That timer checks that the connection id is unchanged before sending. Each delayed reply therefore lives on its own timer, so a fast reply to a later request goes out before a slow reply to an earlier one.

I want per-link ordering, so each Link gets an outbox of pending entries (due time plus bytes), its own single-shot timer, and the connection id the outbox belongs to. deliver now takes the Link, and also the frame's argument, because the fault injector gains an argument filter. A reply goes straight out only if it has no delay and the outbox is empty. Otherwise its due time is the larger of its own deadline and the last queued entry's due time, so order is kept. sendDue drains whatever has come due and re-arms the timer. If the connection id changes, the outbox is cleared, because the client that asked has gone. That keeps the old check without per-reply lambdas. Times come from m_clock.elapsed(), and the timer stays precise so it never fires before the delay asked for.

For automatic sending, SimOptions gets a stray-byte count, an every-k-frames count and a flood flag. The setters clamp these to at least 0 and 1. Flood sets the auto timer interval to 1 ms, and setPartRate must not override that while flood is on. I also count auto frames, reset when auto sending starts, so tests can wait on that count rather than on time. sendAutoFrame still needs to insert the strays. Tests should pin reply order behind a delayed reply over both TCP and the pseudo-terminal. They should also pin that a dropped connection discards queued replies, and that strays appear after every k-th frame.